When a playlist is opened or dropped on line 0, the line's title shows the file name with its extension, for example "party.cvn" or "Open.m3u". The window title already shows the bare name, such as "CVN v.1.40 - Party". Line 0 should show the playlist's name without its extension, so the two titles match and the strip reads cleanly.

Today, when FileOpen(0, path) loads a playlist, Title(0) is set to the file's full name, extension included ("party.cvn"). The window title, by contrast, already shows the base name ("Party"). The likely cause is that line 0's title takes the file name while the window title is built from the base name. I want both to come from the same base-name form. That way a dropped list, an opened list and one restored at start all label line 0 the same way. Trimming the extension by string search is not what I want; the file-info base name already behaves predictably.

Edge cases: a list that fails to load ("bad.pls") must leave line 0's title at the previous base name, "party", and must not change the PlayList setting. The desk test should check the bare name both after the first open and after the failed one. Other tests that read the title label text, such as the drop and open-dialog tests, probably need the same update.